When a break (the program's break signal) arrives while an operation runs, and that operation finishes without ever checking for it, the break stays pending. The next, unrelated operation then sees it and is cancelled for no reason. A break the running operation did not take should be forgotten once that operation ends.

The break signal handler deliberately does nothing while an operation runs, unless the program is asked to end. It leaves the break in the engine so the operation can take it through `TakeBreak`, which asks `enTestCancel`. If the operation never asks, the cancel state probably stays set until the next `enTestCancel` call, which belongs to some later operation. `OperationGuard` already brackets every operation, so its destructor is the one place that sees each operation end. Clearing the break there avoids sprinkling a check into every operation's exit path. I am adding `DropLateBreak`, which is just a call to `enTestCancel` that ignores the result. It is declared next to the guard, defined with the break-signal code, and called from the destructor.

One edge case matters: a guard that was refused because another operation was running must not drop anything. The outer operation is still live and may yet take the break. So only the guard that acquired the flag clears `operationRunning` and then drops the break.

A test should pin down two things. A break sent during an operation that never checks for it must not cancel the following operation. A refused nested operation must leave a pending break in place for the outer one.